The tray's timed-action UI only knows two sources of a run: the daily schedule and the "Run action in" one-shot. A "Run action when…" condition, such as being idle for 30 minutes, needs three things from it. It has to be sampled periodically while pending. When met, it has to run the configured action through the usual warning countdown, and that countdown and the tray tip should say why the action runs. Scripts also need a one-shot at a clock time, a way to read the countdown's state, and a way to cancel it.

At present the 10-second timer belongs to the schedule alone. SetScheduleOn sets it when the schedule turns on and kills it when it turns off, and the destructor kills it only if scheduleOn_ is set. OnTimer treats each tick of that timer as a schedule tick. A pending condition has nothing that wakes it. The tip only knows "due" times, so a condition shows as the idle tip.

I'd rather share the one timer than add a third timer id. An UpdateTenSecondTimer helper runs it while the schedule is on or a condition is pending, and a tenSecondTimer_ flag tracks whether it is set. The destructor keys on that flag instead of scheduleOn_. OnTimer then ticks the schedule only if it is on, and calls the sample callback only if a condition is pending. SetPendingCondition stores the condition and its callback, then updates the timer and refreshes.

ConditionMet records the condition and asks TimedActions for a run due now, via a new kCondition source. It then ticks right away so the countdown comes up. The tip has to prefer the met condition's text while its countdown stands, then a due time, then a pending condition, and still flag an unknown action name when only a condition is pending. StartOneShotAt, PendingCountdown and CancelCountdown are thin pass-throughs for the script commands.

A test should pin down several things. With only a condition pending, there is one sample per 10-second tick. The tip names the condition and falls back to the plain tip once the condition is cleared. The headline of a met condition's countdown starts with the condition text and keeps the applications-closed note. The action fires only when the warning ends.